The pause section of the plot's header documentation is vague or wrong in several places. It says the time axis counts from "the newest point when the pause began", but the labels really count from the newest point of the last redraw. It does not say that panning or zooming while paused stops following or fitting until the pause ends. It does not say that a long pause lets retention drop the oldest visible points. Its account of FollowNewest is muddled. Callers and testers need a contract they can rely on.

The contract comment currently says that during a pause, appends and breaks keep storing points and retention keeps trimming, and that resuming restores the following and fitting in force when the pause began. It anchors the time-axis zero at "the newest point when the pause began". That anchor can differ from what is on screen: points that arrive after the last redraw but before the pause are newer than anything drawn. The view and its labels are fixed by the last redraw, so "newest point drawn" is the honest anchor. A paused view then keeps its labels however many points arrive. The FollowNewest sentence ("resumes and then follows and fits whatever was in force") also reads as if it restores the pre-pause state, when it simply ends the pause and follows and fits as it always does.

I am treating this as a rewording of the contract, not a change in behaviour. I still need to check the pause, resume and redraw paths to make sure each new sentence holds. Four points matter: a user pan or zoom while paused probably clears following and fitting for the rest of the pause; resuming redraws at once instead of waiting for the next append; retention trimming really is unaffected by pause; and the tick labels are computed from the drawn data. Tests should pin these down. Labels must stay unchanged across appends while paused. Resume must restore the pre-pause follow and fit flags even after a pan during the pause. FollowNewest during a pause must follow and fit. A pause longer than retention_s must lose the oldest frozen points.